When many documents on a network share are named on the command line, the search starts slowly. Before any reading begins, each named path is first checked to see whether it is a folder, and that costs one round trip per path. With a long list of documents, that wait adds up before the first result appears. Named documents should start reading ahead at once. Folders named among them must still be walked, and their documents must appear in their place. Output order, progress and error reporting should stay as they are.

Today `FindRun::run` loops over `options_.paths` and calls `walk_.isFolder` on each one before it is read. Consecutive non-folder paths build up in a batch. When a folder turns up, the batch goes to `search`, the folder is walked, and its documents are searched. Each `isFolder` is a filesystem query, and on a share that is a round trip. So a list of a thousand documents pays a thousand sequential queries before `readAhead_.announce` is ever called. The read-ahead only helps after that serial prefix is done.

My plan is to stop asking first. Every PATH gets announced as a document straight away. Reading a folder as a document fails, and only then do I ask `isFolder`. So the question is asked only for paths that failed to read, not for every path. I could keep the up-front check and run the queries in parallel, but that means a second concurrency mechanism next to the read-ahead that already exists. Letting the read itself reveal the folders reuses what is already there. I'll track each entry with a `named` flag so that only command-line PATHs are candidates for walking. A document found inside a folder that fails to read is reported as an error, as before, and never re-examined as a folder.

When a named entry fails and turns out to be a folder, I rebuild the entry list. The folder's documents come first, followed by the entries that were after it. Then I announce the remaining paths again and carry on from the start of the new list. That keeps walk order: documents before the folder have already been written, and the folder's contents take its place. Re-announcing paths that are already in flight depends on how `readAhead_.announce` handles a second announcement, and that still needs a look to be sure nothing is read twice or dropped. The progress total can no longer be a running sum, because a folder's entry gets replaced. So I'll set `documentsKnown_` to `documentsRead_` plus what is still announced. An empty folder simply drops out. An empty list never enters the loop, which matches the old early return. A named path that fails and is not a folder is written as an error, just as before.

The per-document writing and progress logic moves into its own `write` helper, so the loop stays readable. The class comment has to change from "walks them in order, reads ahead" to "reads ahead, walks the folders among them". `isFolder` itself probably wants to go through `folderId` so that it agrees with how the walk identifies folders.

A test should put a folder between documents on the command line, with a broken document after it. It should pin the exact bytes: the documents before the folder, then the folder's matches in its place, then the later documents. The broken one should be reported as an error rather than walked, and it should not appear in the `-l` list.